The user session test quietly passes when the vesk32 program is not built beside the tests. It skips the hand-over of a file argument to a second running copy without any notice, so a green run can hide that this path was never exercised. The test should report plainly when that check was not tried. Any error message boxes raised by the earlier steps should still fail the test before that point.

Right now the hand-over block in UserSessionTest sits inside an `if (QFileInfo(program).isExecutable())`. When `../vesk32` relative to the application directory is missing or not executable, the block is passed over with no output. The only check that follows it is the final QVERIFY2 on `boxes.texts`, which fails if any collected message box text contains "Error". That makes the result look complete when half of it was never run. I want QSKIP in that case so the output names what was not tried. QSKIP returns from the test function at once, though, so the final error-box check would never run after a skip. The earlier steps, like the stack-size comparison and the grey checks, could then open an error box that goes unnoticed.

So I am pulling the error-box condition into a local lambda, `noErrorBoxes`, over `boxes`. I run it once before the skip point and again at the end, so boxes raised during the hand-over are still caught. I am keeping the braces around the former if-body as a plain block. That leaves the hand-over code itself unchanged and the scoping of `demo` and `demoRows` the same. When run, the test should show as skipped with that reason if the binary is absent, and fail on an error box either way.